When I pick automatic weights after an earlier estimation run, the report still shows that run's figures (such as the Qj value) beside the newly chosen weights. Those numbers were computed with a weight no longer in the fields, so they mislead. Picking weights should drop the stale figures and show only the weights report.

Right now cmdAutoWeights_Click writes the chosen Beta/Alpha ratio into txtRatio and calls WriteWeightsReport on the report. Nothing clears what an earlier run left there, so lblQj keeps its caption even though the ratio that produced it has just been replaced. I'll call ClearEstimationReport on the report just before WriteWeightsReport. That way the weights report is written onto a clean report. Clearing inside WriteWeightsReport instead would tie the two together, and it probably has other callers where the estimation figures should stay. Clearing at the point where the weight changes is the narrower fix.

The existing test in EstimationTest ran auto weights on a fresh state, so it never hit this. I'll first run cmdHorizon and assert that lblQj is non-empty. Then I click cmdAutoWeights and expect lblQj to be empty and lblWeights visible. The second cmdHorizon now meets unsaved results, so the test has to push a Discard save choice first. Otherwise the platform stub has no answer for the save prompt.